When a check thread hangs and the watchdog in `joinWithin` gives up, the test binary prints a hard-coded "0 passed, 1 failed" summary before exiting. That is wrong whenever earlier checks already ran. It hides how many checks passed or failed before the hang, and a reader or harness parsing the summary sees misleading totals. The final line should give the real counts so far, with the hung check counted as one more failure. Separately, the `REQUIRE` macro is a bare `if` and can misbehave in some surrounding statement forms, so it should act as a single statement.

Right now `main` keeps `passed` and `failed` as locals and bumps one of them after each check, printing "%d passed, %d failed" at the end. `joinWithin` runs inside a check. It waits up to 10s for the thread's done flag, and on timeout it prints a fixed "0 passed, 1 failed" line and calls `std::_Exit(1)`. It cannot reach `main`'s counters, so the tally it prints ignores every check that already finished.

The simplest fix is to move the counters into the anonymous namespace as `gPassed` and `gFailed`. Then `main` updates them and `joinWithin` reads them. The current check has not been counted yet when the hang happens, so the early-exit line prints `gPassed` and `gFailed + 1`. I considered passing counters into each check or through `Outcome`. That would mean threading state through every call site just for an abort path. Since `_Exit` skips all unwinding anyway, a file-local global is proportionate. `main`'s final summary and its exit code logic, meaning failure unless `gFailed == 0` and `gPassed > 0`, stay the same apart from the renamed variables.

While I'm here, `REQUIRE` expands to a bare `if (...) return`. Used as the body of an unbraced `if` followed by `else`, the `else` would attach to the macro's inner `if`. Wrapping it in `do { ... } while (0)` makes it a single statement that still needs its trailing semicolon. To test this, make one check hang after some checks have passed. The final line should then show the true passed count and failed count plus one, and the process should still exit with status 1.